The per-metric description of how to ask a service is still called a "spec" (SQuerySpec, in SQuerySpec.h), and code passes it around as `spec`. Other parts of the project call the same thing a rule: a URL template, a checksum text, headers, a reply parser, block hosts and paths. The name should match across the metric table, the settings reader, the query manager, the metric query and the tests, so readers don't have to translate. Behaviour must not change.

CMetricQuery takes the query description by const reference in Query, RequestUrl, ParseReply, Ask and ExpandTemplate. Each of those names the parameter `spec`, and the header includes "queries/SQuerySpec.h". The struct itself is a plain data holder. It carries strUrl, strChecksumText, parser, strPattern, chElementEnd, bLaterMatches, arrBlockHosts, arrBlockPaths and arrHeaders. SMetric holds one as its `query` member. Nothing about its behaviour is wrong; only the name is. So I'll rename the type to SQueryRule, move the header to SQueryRule.h, and rename parameters and locals from `spec` to `rule`. Then the word is the same everywhere it appears.

I prefer a full rename to a type alias that keeps the old name alive. An alias would leave two words for one concept, and that is the mismatch I'm trying to remove. The rename has to reach every user together. That covers the struct and the include in the metric header, the helpers in the metric query source (ReadValue, IsBlockAddress, BlockAddress, ClassifyEmptyReply), CQueryManager::Ask, and the settings reader's ReadRequest and ReadReply, whose parameter is already called `query` and only needs its type changed. The tests for Tranco ranks and outcome failures also need their locals and calls updated. Any remaining include of the old header will break the build, so I'll search for the old name afterwards. No new test is needed. The existing tests, which copy a table rule and override strUrl or strPattern, should keep passing unchanged, and that is enough to show nothing moved.